When a document is read, its "//" comments vanish, and so does any "\u" escape that is not exactly four hex digits of a real code point. The reader quietly replaces such an escape, and nothing reports either loss. A later save then writes something different from what the user wrote, with no warning. The read should report every comment and every replaced escape in text order, with where it sits in the document and its line and column. It should also count the members and entries it holds at every depth, so a loader can tell what a save would not give back.

Today the `Reader` already records duplicate keys. It keeps a path of steps (`step`, `path_text`) and turns character pointers into line and column late, through `Spot`s and `locate`. Comments fare differently. `skip_comment` steps over them and nothing records them. For escapes, `ReadHex4` reads the four characters after "\u" the way a stream extraction would. It allows leading space, a sign and "0x", and stops at the first non-digit. So "\u 1a" or "\u+041" is silently read as some code point. Digits that cannot be read leave nothing, and a lone surrogate goes through `AppendUtf8` as whatever that makes of it. None of this reaches `DocumentRead`, so the loaders above cannot warn or keep a copy.

The information belongs in `DocumentRead`, next to `duplicates`, and it should be gathered the same way. I record a pointer while reading and resolve all places in the one `locate` pass at the end, instead of working out lines on the spot. Each record pairs the path text with the start pointer. In `ReadDocument` I move the records into the output vectors and then push `Spot`s that point at each entry's `place`. The output vector must be reserved and filled before any `Spot` takes a pointer into it, or the pointers could dangle. All of this runs only when `found` is set, like the duplicate tracking.

Escapes need a strict test next to the lenient one. I don't want to change how `ReadHex4` decodes, because the decoded text must stay as it is. A small check that all four characters are hex digits tells me whether the escape was exact. An escape is reported when it could not be read at all, or when it was not exact. It is also reported when the final code is still in the surrogate range, which covers a high surrogate with no valid low half after it as well as a lone low one. For a pair, exactness has to hold for both halves, and the reported text runs from the first backslash to the end of the second escape. A cut-off escape that runs into the end of the text still fails the whole read, so it needs no record.

Paths need care. An escape inside a value should name that value, which is the full `depth`. An escape inside a key, or a comment, should name the object or array that holds it. While a key is being read, or between members, the last step may still hold the previous member's key, so I take one level less. That calls for `path_text` to take a level count, with the old form kept as the full depth. I also need a flag around the key's `read_string` in the object reader.

Comments can be seen twice. A word that is only partly read goes back to its first letter, and any comment inside it is read again. So I skip a comment that starts at or before the last one recorded. For the count, I increment once per array element and once per object member as each is stored. That counts them at every depth, and a caller can compare the count against what its loaders actually took.

Tests should pin down several cases. Comments come out in text order with the right container path and line and column, and a re-read comment is not doubled. "\u0041" is not reported, but "\u 41", "\u+041", "\uZZZZ" and a lone "\uD800" are, each with its written text and the `key` flag when it sits in a key. A valid surrogate pair is not reported. The value count should match a small nested document. The loaders that consume all this probably need a look too.